The fatal-signal handler and the termination-signal handler each carry their own copy of the same "clean up temporary files, then end the process as the signal's default would" steps. The two can drift apart. One shared behaviour is wanted, so both signal paths always end the process the same way.

OnFatalSignal first reports who ended, if a matching fatal entry is found. It then removes temporary files, resets the signal to SIG_DFL, unblocks only that signal with pthread_sigmask, raises it, and falls back to _exit(128 + number). The termination path in the host program does exactly the same thing in its own EndAtOnce. That function's comment says why it must never return: a window-system handler that chained over it and reinstalls itself would otherwise keep hearing the signal. Two copies of this delicate sequence invite one to be fixed and not the other.

I am moving the sequence into one function, EndBySignal, in a header of its own. OnFatalSignal calls it after its reporting, and EndAtTerminationSignals installs it directly as sa_handler. Its signature therefore has to be void(int). The host program no longer needs pthread.h or unistd.h. This file still needs its own includes checked. A test should confirm that SIGTERM and a fatal signal both remove temporary files and end with the signal's own status.